Several dialog and main-window sources no longer match the project's formatting style. Some lines run past the column limit, short member functions are squeezed onto one line, lambdas passed to `guarded` are crammed inline, and some `#include` blocks are out of order. As a result, running the formatter over these files produces a large, noisy change, and later reviews mix real edits with whitespace churn.

These files should be brought in line with the formatter's output so that reformatting them changes nothing. Behaviour and every user-visible string must stay exactly the same.

The options dialog has a number of lines that are far wider than the rest of the codebase. The `heading` helper builds its `QLabel` on one long line. The Junk/Spam page passes very long `QStringLiteral` descriptions to the `list` lambda, and the lambda's own parameter list is wide. The Advanced heading call is wide too. `chSignClick` is a one-line body. `newEntry` and `editEntry` each end with a `guarded(m_session->view(), [&] { ... })` call written on a single line. The condition in `editEntry`, which combines `!guarded(...)` with `|| !row`, is laid out in a shape the formatter no longer produces. Sibling sources such as the address book, account settings and main window have the same wide calls and one-line loop bodies, plus include lists that are not sorted.

The cause is not a bug. The code was written, or last touched, without the formatter being applied, so it has drifted from the configured style. I do not want to fix this by hand, line by line, because I would only get a close approximation. The point is that a later formatter run is a no-op. So I run the formatter over the affected files and review what it produces, instead of tuning individual lines.

The spot that needs the most care is the long descriptions. To fit the column limit, the formatter relies on adjacent string-literal concatenation inside `QStringLiteral`. I have to check that each split keeps its trailing space, for example "will never be " followed by "treated as junk e-mail.", so the safe-senders and blocked-senders texts read exactly as before. Adjacent literals inside `QStringLiteral` still form one literal, so the resulting `QString` is the same. The `heading` output and the "Junk/Spam" and "Advanced settings" texts stay as they are. The same applies to the multi-line "E-mail Account" label in the account settings dialog.

The `editEntry` condition is the other thing to watch. Only the layout of the lambda inside `guarded` changes. The early `return` on an inactive or empty dataset, the capture of `row` and `present`, and the `|| !row` bail-out must be logically unchanged. Likewise, `newEntry` must still insert under the "Adrs" key, and `editEntry` must still update the captured row. Splitting the `list(...)` calls must not reorder any argument: the dataset, grid, button references and the "Address" column each stay in their slot.

Include sorting in the other files moves headers such as `StoreGuard.h`, `WindowParts.h`, `accounts/DefaultAccount.h` and `QSaveFile`. It sorts case-sensitively, so capitalised local headers come before the lowercase `accounts/` ones. Reordering is only harmless if each header is self-contained. If one quietly depended on another being included first, the build would show it, so that needs a look. Loops whose bodies move onto the next line, such as the `setAutoDefault` and `setEnabled` loops, and the wrapped `hiddenAction` calls in the main window, are pure layout.

For verification, the project has to build cleanly. Any existing tests covering the options dialog's safe and blocked sender entries, and the address book and account dialogs, should pass untouched. That confirms the wrapped calls still bind the same widgets and datasets. The real check for this work is running the formatter again over these files and seeing no changes. If the project has a formatting check in its build or CI, it should now pass for them.